Several test files carry their own private copies of the same small helpers: reading a whole file into a string, packing little-endian 32-bit words, and building a one-shade 24 x 24 BMP icon. The copies have already drifted. One returns "<unreadable>" for a file it cannot open, another "<missing>". I want a single shared set of these helpers in the common test support code, so that every test reads files and builds icons the same way and fixes land in one place.

Today this test file defines three file-local helpers. contentOf reads a file in 4096-byte chunks and returns "<unreadable>" if fopen fails. int32Bytes packs each value as four little-endian bytes. iconBytes builds a 54-byte BMP header followed by 24 rows of 72 bytes in one shade. The failed-save tests hold the same code almost word for word, except that their unreadable-file marker is "<missing>". A third test defines its own int32Bytes. I will put one copy of each helper into the shared support source, next to InDirectory, and declare them in its header along with the marker string. Then I drop the local copies here and call the shared reader from readTree. I prefer this to keeping the file-local versions in sync by hand, since that is exactly how the markers drifted apart.

One behaviour changes. A file that cannot be opened now reads as "<missing>" instead of "<unreadable>". Nothing here should compare against the old text, but I still need to check that. iconBytes stays byte-for-byte identical, so expected trees and icon contents keep the same bytes. The header needs initializer_list for the int32Bytes declaration. The third test keeps its own iconBytes with the same signature, which probably needs a look so it doesn't clash with the shared one at link time. The existing tree and failed-save tests should pass unchanged, and that confirms the move.